Several test files that drive the monitor against the simulated controller each carry their own copy of the same helper, which processes events until a condition holds or a time-out runs out. The copies are named differently (waitUntil in some, waitFor in others) and have different default time-outs. That makes them drift apart, hides which limit a test really uses, and means any fix to the waiting logic has to be made in every file. The trend-recording test should use the one shared wait, like the others, with no change in what it checks.

In the trend-recording test, waitUntil starts a QElapsedTimer and a 50 ms QTimer whose only job is to wake the loop. It then calls processEvents with WaitForMoreEvents until the predicate holds, and returns false once 15000 ms have passed. The monitor-sim test has a copy with a 5000 ms default. The window live-monitor test has one named waitFor with 10000 ms, and the COM port dialog and traffic-log tests have waitFor copies with 15000 ms. The bodies are identical, so one definition in a small shared header is the natural place. I'll call it waitFor, because most files already use that name, and each test includes the header instead of defining its own helper.

I could leave each file a thin local wrapper that keeps its old default. That would keep the duplication this is meant to remove, and the name split with it. Instead the call sites use the shared function directly. Where a test needs a particular limit, it passes one, as the monitor-sim file already does with 20000 and with waitCycle's timeoutMs. The shared helper must keep the ticking timer. Without it, WaitForMoreEvents can block with nothing arriving, for example while the controller is silenced, and the time-out would never be noticed.

The edge case is the default. Every call in the trend test relies on it, and before this it was 15000 ms. The silence phase waits for two missing samples, and that depends on the monitor's own response time-outs. So I need to check that the shared default is at least that long. If it is not, those calls should pass 15000 explicitly so the test does not become flaky. The same check applies to the window live-monitor and monitor-sim files, whose old defaults were 10000 and 5000. Each file also needs a look to see whether its includes for QElapsedTimer, QTimer and std::function are still used once its local helper is gone.

No new test is needed. The existing tests should pass unchanged: no status requests while nothing wants the plots, the values seen, the gaps during silence, and the recovery afterwards.